The command-line accessor in this file rebuilds a single quoted string from the process arguments. The quoting is lossy and ad hoc, and the accessor is no longer wanted here. Drop this command-line reconstruction from the module and leave the environment accessor as it is.

Right now command_line_text joins runtime::record.argv with spaces. It wraps an argument in double quotes only when it is empty or contains a space or tab. It never escapes embedded quotes or backslashes, so the joined text cannot be split back into the original arguments. command_line then loads that text as a UTF-8 string cell. Fixing the quoting here would mean choosing one platform's escaping rules, so I'd rather remove both functions from this file entirely than patch the quoting in place.

Removing them breaks anything that declares or calls command_line or command_line_text. I still need to check the header, whatever registers command_line as a builtin, and any tests of the quoting behaviour, and then delete or update them. The environment function and the anonymous-namespace helpers such as set_field stay untouched. After the removal, a test should confirm that the build still links and that environment still returns its entries.